The event-stream code has two ways to read "data:" lines: a per-line helper that takes a raw line, possibly with its line feed, and the stream reader. Only the reader should remain. Its promise that data payloads arrive without line ends needs a direct test.

Today `sse_line_value` takes one raw line. If the line starts with "data:", it hands the rest, line feed included, to `sse_data_value`, which ignores white space around the JSON. That tolerance lets the trailing line feed pass unnoticed. `SseReader::next_json` already gets its payloads from `next_data`, so the per-line helper duplicates the reader's parsing of the "data:" prefix. It also never goes through the reader's line splitting. I remove it from the header and the source. Any remaining callers, probably test helpers such as `values_of`, still need a check so they use the reader instead.

Once the helper is gone, nothing directly tests that `next_data` strips line ends, so I add a test for it. It should feed "\r\n" and "\n" endings, chunks that end exactly at a line end, and a chunk holding a comment, an empty "data:", a CRLF data line and an "event:" line. It should also include "data:" split across chunks as "dat" and "a: {}\n". The expected payloads are " a", "b", "", " c" and " {}". The leading space is kept, the other lines are skipped, and an empty optional ends the stream.